When a module file really contains a picture of 4 GiB - 1 bytes, the loader gets the reason wrong. Instead of saying there is not enough memory, it treats the file as cut short. A user with a genuine but oversized file then gets a misleading diagnosis. The loader should weigh such a block against the whole file size and, when the block cannot be held in memory, report a memory refusal that names the picture's byte count.

The allocation-failure test already checks that refused media and text blocks give a false load and not a half-built module. What it does not cover is a declared length near the top of the 32-bit range on a file that really is that long. I expect the loader's check of "does the block fit in the file" fails in that case, probably because the offset plus length is summed in 32 bits and wraps. That would make a complete file look truncated before any allocation is even tried. The check needs to be done in a wide enough type against the real file size. Then the allocation is attempted, and a failure is reported as "Недостаточно памяти: картинка занимает 4294967295 байт."

To test this without needing 4 GiB of RAM or disk, I build the file sparsely. I take an ask('I', 7, {1}) record, patch its size field at offset 5 to 0xFFFFFFFF, drop the one real data byte, and truncate the file to grow it by exactly 0xFFFFFFFF bytes, so the data is fully present. The test allocator gets a largestAllocation ceiling: any request above it returns null, like a machine that cannot hold the block. I set it to 1 GiB only around this load and then restore SIZE_MAX so later tests are unaffected. The test pins down a false load and that exact error text. The loader's message and its size arithmetic still need to be checked and adjusted to match.